Cairo drawing code throughout the UI layer saves and restores graphics state by hand with paired cairo_save and cairo_restore calls. This pairing is easy to break: an early return, a new branch or a forgotten restore leaves a translation, clip or operator in place for later drawing. We want state restoration to be automatic, so that each drawing block always returns the context to its prior state without a hand-written restore.

In this file, PrintWindowInto saves the canvas's cairo context for each visible child, translates to the child's rect origin, sends WM_PRINT and restores. The background-erase path in DefWindowProcW saves, sets the SOURCE operator and the brush colour, paints and restores. Both work today, but each depends on the restore being reached. If a child's WM_PRINT handler throws, or someone later adds a return between save and restore, the translation or operator leaks into sibling children or into the caller's drawing. An RAII scope object that saves on construction and restores on destruction removes that risk. I use it here in the same way as in the renderer, text, nine-grid and GTK drawing code.

The scope can be built from either a Canvas or a raw cairo_t. In the child loop I build it from the canvas and call its Translate helper. In the erase path I still need cr for the operator and source calls, so I build it from cr. Because the scope sits inside the loop body, each child restores at the end of its iteration, as it does now. The tests to write are these: after printing two offset children, the second child is not drawn at a doubled offset, and after WM_ERASEBKGND the canvas operator is back to its previous value.